Overlay text is hard to place. When a colour bar is shown and an orientation label is set for the right-hand side, that label probably lands in the middle of the right edge, among the bar's tick labels, where it becomes unreadable. It should sit above the top of the bar and leave the ticks alone. Programs also need a general way to put short text in a numbered slot anywhere in a panel. They need to set its anchor, its colour and multiple lines, to replace it, and to clear it. The orthogonal viewer's edge letters and readout need exactly this.

At present the orientation labels set through svqoor have fixed spots in the middle of each edge. The colour bar set up by svqocb draws its bar and its tick labels along the right side of the panel. Both use that edge, so a right-hand label is probably drawn into the band of rows where the tick text lives. I want the right label to move up to clear the top of the bar when a bar is present, and to keep its usual spot otherwise. I will not shrink or shift the bar's ticks, because that would change a layout existing callers already rely on.

The test for this sets up the bar and a fixed camera looking down z, draws, and counts lit pixels in two regions. The first is the middle rows 16..44 across the full width. The second is the region from x 30 and y 45 up to the panel's far corner. The test then sets "WW" as the first label and draws again. The middle count must stay exactly the same, so nothing new lands among the ticks. The upper region must gain more than 10 lit pixels. I use an exact equality for the middle on purpose, because any overlap at all is the bug.

The second need is free-standing text. I want a call, svqotxi, that takes a slot, a position as a fraction of the panel, an anchor as a fraction of the text's own box, a colour index, and the text. Anchors handle centring and edge alignment in one form, so the orthogonal viewer can put a letter centred on an edge or a readout in a corner without working out glyph sizes itself. I prefer numbered slots to an append-only list: writing the same slot replaces its text, and passing a null string clears it. That keeps redraws idempotent and needs no separate "clear all" call.

The edge cases I will pin down are these. A slot below 0 or at 16 and above draws nothing rather than writing out of range. A colour of -1 means the default overlay colour, and any other index goes through the palette, so a colour set with vqscr must show up as red pixels. The first line sits at the anchor and further lines run downwards from it, so "W\nW" must span more than twice the rows of "W". The test also checks placement: anchored at the left middle, the text stays within its side and away from the top and bottom rows, and anchored at the right middle it stays within its side. Anchored at the top middle, nothing is lit in the lower part. Clearing slot 0 and trying the two bad slots must leave the frame identical to an empty draw.

The row measurement needs a small helper, rowSpan, that uses std::min and std::max, so I need to check that this test file already includes <algorithm>. Beyond the tests, the renderer has to keep the slots with their text and colour, lay out each line with the overlay font, and apply the anchor to the whole block. The ortho viewer's letter and readout tests depend on this, so those drawing paths probably need moving onto the new call as well.